The conditional-request code reaches straight into the header's field layout: it reads the name as a public member and the first value from a vector of strings. The header type is moving away from that layout, which stops this file from building. Conditional handling (If-Match, If-None-Match, the modified-since checks, Range, If-Range) should read fields through the header's accessors and behave exactly as before.

ConditionalFieldsOf walks h.fields() and compares each field's name, held as a const std::string&, against the six conditional names. It skips names shorter than five characters. On a match it stores the first value through a local helper, FirstValue, which returns an empty view when the values vector is empty. The header is changing so that a field exposes name() and value() as accessors, while Header::Values(field) iterates every value. Code that touches .name or .values directly stops compiling. So I take the name as a string_view from field.name() and assign field.value() to each slot. The short-name skip and the exact comparisons against canonical names stay as they are.

With that, FirstValue is dead and goes. One thing I need to check is that value() returns the first value of a multi-valued field, the way front() did. If it instead joins values or returns the last one, the result of a repeated Range or If-Match header changes. The new header probably never keeps a field without a value, since the HTTP/2 filter no longer checks for empty values. That would make the empty-view case moot, but I still want to confirm it. A test should send a request with each conditional field, one of them repeated, and check that the first value is the one chosen.